The history window cannot yet hand anything back to the main window. Users want two things from a saved record: to see its values on the fly graph, and to load its saved text back into the editor so it can be measured again.

Today TForm1 only opens the history window and saves records into it. Nothing lets TForm2 reach back to push a record's values to the fly graph or reload a text. I am adding two public entry points. ShowRecordValues writes the record over the kept m_totals and m_whole through a shared PutRecordForFly helper that lives with TRecItem, so the copying can be unit tested without the UI. ShowText clears the result pane, puts the text in RichEdit1, forgets the file path and batch index, and marks the text as loaded. attachWindows also has to hand the main window and fly window to the history window.

There is one catch. After a record is shown, the kept values are part record and part last measurement, so acSave must be disabled or it would store a record of neither text. Only a forward declaration of TRecItem is needed in the header. The test should check that words, PMJP..ARI tenths, WPS, CIV and the styles are taken from the record. It should also check that sentences, FRES and LPW stay as they were.